The talk engine tests have grown verbose and repetitive. Several tests each check one narrow thing that a neighbouring test could cover: lip sync separate from phrase typing, timed click waits separate from box-specific click waits. Helpers carry their own small structs where a pair or tuple would do. Long runs of single assertions check what one comparison could. I want the test file condensed so it reads as a specification of the talk engine. The behaviours it pins down and the expected values must stay the same, so that nothing loses coverage. The other test files are getting the same treatment.

The file writes talk data with a helper that builds TalkIx.dat and TalkDt.dat. It opens two QFile objects by hand and writes a separate uchar length buffer for each chunk. The Talking fixture has many small tests. LipSyncWhileThePhraseTypes runs a single ＋《はい》 and checks the sprite poses. TimedClickWaitsEndByThemselves and AClickWaitEndsOnlyOnItsOwnBox each set up click waits. The talkc helper returns a TalkcRun struct that is used only in two places. Nothing is broken. The aim is density: fewer tests that each read as one behaviour, and no lost assertions.

I fold lip sync into the phrase typing test and rename it TypesPhrasesWithLineBreaksVoicesAndLipSync. The pose recorder is installed first. After the 〈あ　い〉 run I assert that no poses were set, since a plain 〈〉 phrase should not move the mouth. Then the 《はい》 run must give {7,2},{7,1}. That empty-check is a small gain over the old split test. Likewise the timed waits join the click wait test. After the ▼ wait is answered, a loop over ("¶2▽", 2530) and ("▽", 5515) measures each run and expects TimedOut. I have to make start non-const so it can be reused. The 2530 and 5515 figures and the comment about the fifth 500 ms tick stay as they were. The state carries over from the earlier ▼ run, so I need to confirm the timings still hold with box 1 current rather than a fresh fixture with ＋〈a〉. If they don't, the numbers must not be fudged.

For the growing box, I compare the whole height vector against a generated sequence in steps of 2: 22..76, then 77..95. That is stricter than checking the front, the second element, the back and the size. The old size of 28 equals the count from 22 to 76 by twos, so it agrees. The second run used to check only the ends and the final height. Now every step from 77 to 95 in twos must match, so 77, 79 and so on up to 95. This is tighter, and I must check the engine really steps that way. The menu assertions collapse into vector and pair comparisons. The colours compare as Rgb values, which probably means Rgb is constructible from the hex constants. That needs a look.

In the input-line test I replace the Case struct with a tuple and structured bindings. SCOPED_TRACE replaces the repeated << typed. The first-case position check moves inside the posted lambda, guarded by std::exchange on a bool. That way Left 8 and Width 208-8-8 are asserted at the moment they are observed instead of being stashed in sentinels. std::exchange needs <utility>. That is probably already included, but I should confirm.

In the talk-file helper, qToLittleEndian returning a quint16 lets me drop the byte buffer. A loop over name/bytes pairs writes both files, and QDir goes from the includes. The TalkPause midnight check becomes a single EXPECT_TRUE with start < 86000 as the escape. The old code tested start > 86000, so start == 86000 now falls on the checked side. I should make sure no case uses exactly that start. Talkc returns a std::pair<int, QString>, and its callers destructure it.

The test should keep every old expectation. These include the 2530/5515 timings, the 22→76 and 77→95 heights, the poses, the menu geometry and colours, and the input answers. It should add the empty-poses assertion and the full height sequences. After the rewrite I run the whole suite to confirm the merged tests still pass with their shared state.